When a store can be opened but every write to it fails, as with an SQLite database locked by another writer, the sink retries at the same short interval forever. It hammers the store and spends time in each busy wait. Retries should back off until a write actually succeeds.

Today `tryReopen` resets `m_retryWait` to `FirstRetry` as soon as the store opens again, and `lose` resets it as well before it schedules `m_retryAt`. A store that opens fine and then fails the very next write therefore always waits `FirstRetry`, and the wait never grows. A locked database looks exactly like that. Backing off only on failed opens would not help, because the open succeeds. So I tie the reset to proof that the store works: a successful `send`. In `lose`, I schedule with the current wait and then double it, capped at `LongestRetry` by `std::min`. Every loss in a row, whether the open failed or the write did, then lengthens the next wait.

The fake store needs a `busy` mode that opens but throws on write, plus a count of writes. A test should check that over a stretch of busy time the writes stay few, about one per growing retry. After the lock clears, every row should arrive in order and the spool should empty. The integration test can lock SQLite with an exclusive transaction, kept short because each busy write blocks in real time.